Label builds its texture itself: it takes a rendered SDL surface from TextRenderer and turns it into an SdlTexture. That ties the label node to platform SDL types. Text rendering should hand back a ready texture so that nodes depend only on the generic texture and text-style types.

Right now Label::render calls TextRenderer::render to get an SdlPtr<SDL_Surface>. When that is non-null, it wraps the surface with SdlTexture::createWithSurface and stores the result in a RefPtr<SdlTexture>. Because of this, Label's header has to include SdlTexture.h and TextRenderer.h. I want Label to hold a RefPtr<Texture2D> and to include only the render-layer Texture2D and TextStyle headers. TextStyle itself moves out of the TextRenderer header. The surface-to-texture step belongs next to the code that makes the surface, so I am giving TextRenderer a method that returns a Texture2D*.

The method renders the surface the same way as today and returns null for a null surface. That covers empty text and the case where no font opens. Otherwise it returns the autoreleased texture that createWithSurface yields, which means the caller must retain it, and Label's RefPtr reset does that. The TextRenderer header only needs a forward declaration of Texture2D. The .cpp file has to include SdlTexture.h. A test should check two things: empty text gives a label with no texture, and non-empty text gives a texture whose size equals the rendered surface.